Today a finding whose text holds "::" or a line break is still recorded. The file of findings has no escaping, so on reading back such a line can turn into a different item, and a repair could touch the wrong entry. Such findings should be skipped and left untouched, with a note saying which one and why.

Right now ScanContext::Record stamps the section and the markOnly flag onto the record. It then bumps env_.counters.AddFound, adds the record to env_.errors and posts kMsgErrorAdded. Nothing checks whether the record's text can be written as one error line. The findings file keeps lines with no escaping, so "::" or a line end in a registry value name, subkey or file path can make the line read back as some other item. I don't want to invent an escaping scheme for that format. Doing so would touch the writer, the reader and old files. It is simpler to refuse such records up front with a check like SurvivesErrorLine, and to do it before any counting or posting, so the found count and the UI stay consistent.

The refusal has to be visible. I'll use AddNote, naming the section and the item's text. For a registry item that is rootName\subKey\valueName, and otherwise the filePath. A test should put two RunMRU values in place, one plain and one holding "a::b". The scan should find one, "left_in_place" should name RunMRU\b, and the repair should clear only "a" while "b" keeps its value unchanged.